The start design lens (R1 −20.40, R2 −12.35, thickness 3.803, and so on) is written out again and again, once in each of several test and benchmark files, and the copies no longer agree. This PSF, MTF, through-focus and preview benchmark uses an Abbe number of 63.84, while the other copies use 64. Some copies set the requested spherical aberration and others leave it out, and the value of pi is written to different precisions. I want every test and benchmark to share one definition of the start design, so that they all measure the same lens and cannot drift apart again.

Right now this benchmark file has its own `startLens()` in an anonymous namespace. It sets the start design's radii, thickness, diameter, nd, stop position and stop diameter, with `abbe = 63.84`, a half field of 22.5° built from a 16-digit pi, and `requestedSpherical = 0.40`. The four benchmarks each call it: `polychromaticPsf`, `mtfSet`, `throughFocusSet` and `preview`. The ray-trace tests, PSF tests, image-blur tests, through-focus tests and the ray-check benchmarks each keep a near-copy under `startLens` or `startDesign`. Those copies use `abbe = 64`, and the through-focus and image-blur copies have no `requestedSpherical`. So "the start design" means slightly different lenses depending on the file, and results from one suite can't be compared to another.

I'll put one `startDesignLens()` in a shared `start_design_lens.h` and include it from every file that had a copy. Then I'll delete the local functions and call sites switch to the shared name. A small shared function is better than trying to bring each copy into line by hand, because hand-aligned copies would drift again. The build setup still needs a look: the header has to be on the include path of both the gtest and the benchmark targets.

The merged lens has to pick one Abbe number and one spherical request. That probably means this benchmark's 63.84 gives way to the 64 used elsewhere, which would shift timings a little but not their meaning. The tests that had no `requestedSpherical` will now get whatever the shared lens sets. I need to check that this doesn't move their results: the through-focus ranges, the image-blur evenness, and the tight `sphericalRelative` 0.43 ± 0.007 check in `StartDesignFigures`. That existing test is what pins the shared lens's figures, so it should keep passing unchanged.